In the key editor, you can insert caps, a delay, a scan code or an ASCII code into a key that already holds a shift level code. That code is meant to be the key's whole content. Such inserts should be refused before any value dialog opens, with the reason shown in the status bar.

Today InsertCommand marks the document modified, inserts the text at the cursor and marks the key edited, and nothing checks what the key already holds. InsertDelay, SelectScanCode and EnterAsciiCode first ask the UserInterface for a value and then call InsertCommand. So a shift level code can end up with extra words after it, and the user may fill in a dialog only to corrupt the key. Because the content is supposed to be a single shift level code, every insert path has to refuse.

I'll add one private helper. It tests IsShiftLevelCode on Content(), writes msg::kShiftLevelIsWhole to the status line and returns true. InsertCommand will call it, which covers InsertCaps. The dialog-driven commands will call it before asking, so no dialog opens for nothing. Putting the check only in InsertCommand would still show the dialog first.

A refused command returns Repaint::None and does not mark the document modified. ShiftLevel itself and the mode setters should keep working. Tests should check that a shift-level key refuses each insert, that the UI ask methods are never called, that the modified flag stays unchanged, and that the status message appears. They should also check that ordinary keys still accept inserts.